When starting a batch needs the frame hook (for example for a text watermark) and the GUI application cannot come up, Start fails only after the batch index, the job records and probably the converter's tasks are already set up. The failed start leaves a half-started batch behind. A start that fails for this reason should leave nothing queued, and the job list should stay usable.

Start currently builds batchIndex_ and records_ and queues the work inside a try block whose catch clears both lists and rethrows. Only after that does it check whether any record NeedsFrameHook and, if so, construct the ConversionFrameHook. That construction is the step that needs the GUI application, and it can fail. Because it sits outside the try block, a failure there skips the cleanup. batchIndex_ and records_ stay filled, and whatever the try block queued stays queued. I want every step that can fail for an outside reason done before anything is committed. So I am moving the hook decision in front of the batchIndex_ and records_ reset.

Before that reset the records do not exist yet, so I cannot scan records_ as now. Instead I walk the rows of jobs_ and ask, for each checked row until one answers yes, whether jobs_.Record(row).NeedsFrameHook(). The hook's lambda only reads records_ at run time through this, so building it before records_ is filled does no harm. Reset moves up with it. If the option builder throws later, a hook may exist without having been used, which is harmless, since hook_ is reused across starts anyway. A test should pin down that a start failing partway leaves Running and Working false, TasksCount at zero, an empty BatchIndexList, no logged starts, and a job list that still accepts files.